When a directory sync ends without replacing the directory, because it was cancelled, refused or failed, the search session still searches the latest text again. That re-emits rows that were already correct and can disturb the list. Only a sync that actually replaced the directory should trigger a fresh search, or a text still waiting for its rows.

Today `RebuildEnded()` takes no argument. Whatever way the sync ended, it reads the index again and searches the latest text again. The session cannot tell a completed sync from one that left the tables untouched, so the listener interface has to carry that fact. I am giving `RebuildEnded` a `bool replaced` parameter on the interface and on `SearchSession`. When `replaced` is true the search runs again as before. When it is false the emitted rows stand and only a waiting text is searched. I am also adding `IsSearchingAgain()` so a list can keep its place on the same record during a re-search. I am passing the fact in from the sync rather than having the session guess it from the tables, because only the sync knows whether it wrote.

Every caller of `RebuildEnded()` must now say which case it is. This file's fixtures, the index tests, the benchmark and `directoryRewritten` all stand for a directory that really changed, so they pass `true`, and the `TimedRebuild` wrapper passes `replaced` through. The caller in the sync code itself still needs checking. A data-driven test should cover completed, cancelled, 401 and failing syncs: one emission with "again" set for a completed sync, none otherwise.